The customer-group shift benchmark judges the mood-drop cost from the best time of each case over alternating rounds, and fails on a hand-rolled chain of checks. That minimum-of-each ratio is fragile: a single lucky fast round in one case can skew the ratio either way, so the bound of 1.3 flaps on a busy machine. The benchmark should instead judge the typical paired ratio, report it and its spread the same way as the other frame benchmarks, and fail its premises and limits in the shared way. It should keep its existing bounds, allocation check and hearts checks.

Today the benchmark runs ROUNDS rounds. In each round it switches the mood drop on, settles for SETTLE_FRAMES, times STEADY_FRAMES, then does the same with the drop off. It keeps the minimum of each case over all rounds and divides the two minimums to get the ratio. Then a chain of if/else calls SkipWithError, in order, for missing hearts, differing logs, steady-frame allocations and a ratio above 1.3.

The problem is that the two minimums come from different rounds. The ratio then compares two outliers rather than two measurements made under the same load. The other benchmarks are moving to shared helpers for this: the tooltip, ingredient-button and credits-roll benches now use NX2Bench::timePairs, take medians of the base and measured cases and of the per-pair ratios, report the ratios through pairs.ratios.report, and check bounds through NX2Bench::Limits. I'll do the same here for consistency and for a steadier result.

The pair runner takes ROUNDS and 3 * ROUNDS, matching the other callers. The first lambda is the base: drop off, settle, time. The second is the measured case: drop on, settle, time. Each lambda sets the mood state itself, so the settling still happens after every switch whichever case runs first. After the pairs I keep the existing step of setting the drop back on and settling, then reading shownHearts(). That still checks that the hearts return after the calm rounds. The printout changes from "best of" to "medians of", uses pairs.ratios.rounds() for the count, and drops the single ratio number, since the ratio counter now carries it. The us_per_steady_frame and us_per_frame_mood_drop_off counters use the medians. ratio_drop_to_off is written by report.

The failure chain becomes Limits calls: two premise checks for hearts and same-seed logs, atMost for steady-frame allocations with a limit of 0, and atMost for drop_to_off against pairs.ratios with 1.3. I need to check how Limits orders and reports several failures. The old chain stopped at the first one. If Limits records all of them, that is probably fine and more informative. The main function switches to NX2_BENCHMARK_MAIN(). Presumably it reads the limits Limits records, so that macro is needed for the failures to take effect. It takes no trailing semicolon.

One edge case is that timePairs may run more rounds than ROUNDS, up to 3 * ROUNDS, perhaps when the ratios are noisy. That makes the run longer, because each round includes two settle phases. Another is that `allocations` is measured before the pairs, so moving the timing does not change it. A check worth running: the benchmark should pass on a quiet machine, print medians, and report ratio_drop_to_off with its spread. Forcing the bound below the real ratio should make it fail through the limits, and the hearts premise should still trip if the hearts are suppressed.